The 16-bit PCM sample decoder puts its two bytes together by hand, repeating little-endian reading that the project probably already does elsewhere. It should use the project's shared little-endian reader so byte order is handled in one place and decoded 16-bit values stay exactly the same.

Right now DecodePcm16 ORs p[0] with p[1] shifted left by 8, casts the result to uint16_t, then to int16_t. It works, but it is a second hand-written little-endian reader sitting next to whatever the header parsing uses. That kind of copy is where an order or sign slip creeps in when someone edits only one of them. I'll include audio/LittleEndian.h and make DecodePcm16 a one-line cast of Little16(p) to int16_t. I'm assuming Little16 returns the unsigned 16-bit value p[0] | p[1] << 8, so I still need to check its return type and byte order before relying on it. I'm leaving the 8-bit, mu-law and 24-bit decoders as they are.

The edge cases are the sign boundaries, and a test should pin them. Bytes 0x00 0x80 must decode to -32768, 0xFF 0x7F to 32767, 0xFF 0xFF to -1, and 0x01 0x00 to 1. Those values show the unsigned-to-signed conversion and the byte order are unchanged.